Deciding whether a monomial basis qualifies for the closed-product tables costs too much when the answer is no. A basis whose columns produce many distinct characters is only rejected at the end, after every element has been scanned, each new character stored and compared, and a per-entry copy of all column values allocated. On large bases that means a lot of wasted time and memory just to return "not applicable". The check should give up as soon as the character count passes the existing size limit, accept and reject exactly the same bases as today, and use no extra memory on rejection.

Today `ClosedProducts::of` first rejects any basis with a pattern product that is `partly_in_groups`. It then loops over all n elements. For each one it normalises the column by `inverse_first`, checks the trace against the tolerance, and calls `characters.find(u.data(), true, squared_deviation)`, which can add a new character. Along the way it writes every entry into `column_values_`, which is sized n*d before the loop. Only after the loop does it test `patterns * count > 2 * (n + 1) || count * count > 2 * (n + 1)`. So a basis with too many characters pays for the whole scan, for a growing character set that every later `find` has to search, and for the n*d copy, and then it is discarded anyway.

The limit does not depend on anything the loop finds except the count itself, so I can compute it up front. For integers, `patterns * count > 2(n+1)` holds exactly when `count > 2(n+1)/patterns` under integer division. `count * count > 2(n+1)` holds exactly when `count` exceeds the floor of `sqrt(2(n+1))`. I take the minimum of the two as `most_characters`. Inside the loop I reject as soon as `characters.size()` passes it, right after `find`, so a character that was just added is counted. Because the check runs on every element, the final count can never exceed the limit, and the old check after the loop can go. I would rather not keep both checks. The sqrt goes through a double, and for the basis sizes in question the floor should come out exact, but I should confirm that a perfect square such as 2(n+1) = d*d gives exactly d. It also needs a look whether `patterns` can ever be zero when the loop runs, since the bound now divides by it.

`column_values_` only has to exist for a basis that is accepted. I will stop filling it in the scan and build it once after every other rejection check has passed, reading `basis.values(k)[basis.rows(k)[c]]` again. Rejected bases then allocate nothing for it, and accepted bases get the same contents as before. The rest of the function does not seem to read `column_values_` before that point, but I should check that.

A test should make sure the decisions do not change. A Weyl-Heisenberg basis, with d patterns and d characters, must still be accepted. A basis that just crosses either bound must still be rejected, and one sitting exactly at a bound must be accepted. The column values of an accepted basis must match what the scan used to produce. Ideally another test shows that a basis with many characters is now rejected early.